The home screen's view models follow no single naming pattern. The ring's state type is a plain "model", while the other home views are getting view-model names and some are being split into their own headers. The ring should follow the same convention, so readers can see at once which types are presentation state. Its behaviour must not change.

The ring canvas header includes the ring's model header and uses its type in three places: setModel, the model() accessor, and the m_model member. RingFrame takes the same type in paint, updateKeys, makeBack and paintComets, and keeps the last one in its optional m_keyed. Other home views are moving to view-model names, and the benchmark now pulls dashboard and card view models from their own headers. The ring type is the odd one out. I will rename the type and its header to match and leave the fields (face, tone, connecting.progress, hint, trace) as they are. The builder function ringModel keeps its name, so callers only change the declared type.

Every user has to follow the rename in the same step: the canvas source, VektamorConnectRing::refresh, RingFrame's header and source, including the staticKey and faceKey helpers, the app wiring include, the widget test and the benchmark. Anything that still names the old header will fail to build, so I should search for leftover uses. No new test is needed. The existing ring tests and benchmarks should build and pass unchanged, which pins down that behaviour stays the same.